Two things in the control code need cleaning up. First, both graphic controls and custom controls bind their canvas to the paint device context with the same try/catch-and-rethrow block, so each copy must release the handle by hand on every way out. Second, only TEdit answers the edit colour request, so the colour answer is written twice. The wanted result is one place that owns the canvas binding for a paint, and one base answer for both edit and static colour requests. Painting and colours must behave as they do today.

Right now TGraphicControl::PaintTo and TCustomControl::PaintWindow each set the canvas handle to the DC and assign the control's Font to the canvas font. Each wraps Paint() in a try/catch that clears the handle and rethrows, then clears it again on the normal path. TCustomControl also sets the brush colour between binding and painting, and that call sits outside the try, so an exception there would leave the handle set. I want a small scope guard in an anonymous namespace. Its constructor sets the handle and the font, and its destructor clears the handle. Both paint paths then just build it and call Paint(). I am choosing a guard over a shared helper that takes a callback because the custom-control path has its own brush step. With the guard that step stays inline, and it is covered by the guard too. The guard is non-copyable so it cannot release the handle twice. One edge case stays the same as today: if the font Assign throws inside the constructor, the destructor never runs, so the handle stays set.

For colours, TWinControl::Reflected already handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. It sets the text colour from the font and sets the background, which is what TEdit does for WM_CTLCOLOREDIT. I will add WM_CTLCOLOREDIT to that case. TEdit's own colour case then comes out, and TEdit falls through to the base. A read-only edit still sends the static request, and the base answers that one as well.

Tests should check three things. A Paint() that throws must leave the canvas handle null in both control kinds. The canvas font during Paint must match the control font. An edit colour request, read-only or not, must get the font colour, the background colour and the control's brush from the base.